F12 and Shift+F12 are listed in the player's key table as screenshot and GIF recording, but pressing them does nothing. The keys are bound by name with no action behind them. F12 should save a screenshot of the game area. Shift+F12 should start a recording of the presented frames, and the next Shift+F12 should stop it. Both captures should be saved in a screenshots folder beside the current page. The status bar and the log should say what was saved, so users can find their captures.

In the main window today, BindKeys binds F12 and Shift+F12 by name only ("screenshot", "gif-recording"), with no handler. A comment there says these keys belong to windows still to come. The key-table test currently presses F12 and Shift+F12 only to check that nothing happens: the run switch is unchanged and the window stays open. Once the keys do something, that check no longer fits. I am dropping those two presses from that test and giving the capture keys a test of their own.

I'll give the window a capture object, reachable through Captures(). It is built from the system and the screen, so it can find the current page's folder and read the game area. CaptureKey(recording) passes the key and the current time to it and puts the returned text in a capture panel of the status bar. A recording has to take every frame that is presented, so Present calls the capture object after the window presents, rather than capturing only when the key is pressed. The status text should also go to the log, as the header comment says.

The new test points the current page at a file in the temporary directory and presents once. It then presses F12 and expects the capture panel to start with "screenshot saved: screenshots/". Next it presses Shift+F12, checks that Recording() is true, presents a frame, presses Shift+F12 again, and checks that recording has stopped. The screenshots folder must then hold exactly one .png and one .gif. The panel must start with "recording saved: screenshots/" and match the last log line. After one more Present, the panel area must show ink.